Deleting a material row asks a plain yes/no question, unlike the rest of the application, which is moving to one consistent deletion prompt. The material deletion should use that same prompt. The file's include should also follow the renamed write header.

Right now deleteMaterialRow asks Dialogs::askYesNo with kAskDelete, and if the answer is Yes it removes the list row inside runOrShowError. Across the project, deletion prompts are switching to Dialogs::askDeletion. That covers process and band deletion, the picture and emblem clears, card deletion and confirmDeletion. Left alone, this one place would behave differently from the rest. The simplest fix is to call askDeletion with the same kAskDelete text and keep comparing the result against Answer::Yes. The empty-list early return and the remove step stay as they are. The only other edit here is the include: core/whole_write.h is now core/write_guard.h, so I swap the header name.

I am not writing a material-specific wrapper, because the shared dialog is meant to carry the deletion wording and default choice in one place. I still need to confirm that nothing in this file uses a symbol that only the old header provided. A test should check three things: an empty list never shows the prompt, a Yes answer removes the row, and any other answer leaves it in place.